Parsing a proximity UUID in the simulator relies on the C library's locale-dependent character classification. Hex-digit checks and lowercasing should follow fixed ASCII rules, the same way across the codebase, so that UUID parsing cannot change with the process locale.

uuidBytes walks the text, skips dashes, and throws invalid_argument when a character fails std::isxdigit. It then takes the nibble value from std::isdigit or from std::tolower(c) minus 'a' plus 10. These <cctype> calls depend on the current C locale. std::tolower is also called on a plain char with no cast to unsigned char, which is undefined for negative values. The project-wide move to the shared ASCII helpers in platform/core/AsciiText.h fixes both problems. I'm adopting isAsciiHexDigit, isAsciiDigit and toAsciiLower here instead of adding casts locally, because the other call sites are converging on those same helpers.

The file is in velmora::platform::sim, so the unqualified names probably resolve through the enclosing platform namespace. I should confirm that when it compiles. The behaviour to keep is that uppercase and lowercase hex both decode, and that dashes are still skipped. A test should also pin down that a non-ASCII byte such as 0xE9 still throws the same invalid_argument.